In the schedule calculators (the cash-flow series and the annuity), editing an input on the Calculator page after a calculation does not bring the Schedule page along. The totals from the old inputs stay on screen, and the rows on the Schedule tab can still belong to the old inputs. Editing an input should clear the totals at once. Opening the Schedule page should then show rows that match the new inputs, without error boxes. A new rate should keep any period the user edited by hand. A new per-row amount, or a new starting balance, should give rows built from that value.

Today `CalculateAndShow` builds the rows and fills the year tabs from whatever is in the buffer. `RecalcFromRows` recomputes totals from rows that are already there, with the user's hand edits in them, and then refreshes the tabs. Nothing records that an input changed after either of these ran. So nothing clears the totals, and nothing refreshes the rows, when the user returns to the Schedule page.

The rows do not all depend on the inputs in the same way. The rate is not stored in the rows, so recomputing the existing rows with the new rate is enough, and a period the user set to 500 survives. The per-row amount is copied into every row, so recomputing would keep stale copies, and those rows have to be built again. If I always rebuilt, the hand edits would be lost. If I always recomputed, a new amount would do nothing. I therefore track the rows in three states: current, to recalculate and to rebuild. An `InputEdited` override forgets the totals, calls `ClearTotals`, and sets the state according to whether the edited control is one the rows follow. Entering the Schedule page then either calls `CalculateAndShow` or brings the existing rows up to date.

There are edge cases. There may be no rows yet, or the new inputs may not be usable for recomputing. In that case I fall back to `CalculateAndShow`, which builds from the inputs and shows its errors the usual way, rather than swallowing the failure. `RecalcFromRows` should mark recalculate-pending rows as current only when it succeeds. `CalculateAndShow` and `AfterLoad` reset the state to current. I split the tab refresh out of `RecalcFromRows` so both paths share it. Other windows need a look as well. The budget's copy-prior-value has to report its edit. Its clipboard copy should pick up an amount that has been typed but not yet left. The fixed-income window needs its own `InputEdited`, so that the quantity fields, which only scale figures, do not clear results.

For tests, I add a helper that computes a 12-month series of 100 from 01/15/2004, edits period 6 to 500 on the Schedule page, recalculates, and returns to the Calculator page. That setup gives $1,502.33. Typing a rate of 10 must zero the present value at once. After that, the Schedule page must show no message boxes, keep period 6 at 500, and show $1,518.02, which I check by hand from the annuity formula.

Typing an amount of 200 must rebuild the rows, so period 6 becomes 200 and the present value becomes $2,251.02, matching a spreadsheet PV. For the annuity, the first row's balance starts at 100,000 after paying down. I then type a present value of 90000. Total interest must go to zero, no box may appear, and the first row and table cell (1, 7) must show 90,000.